The provider record type still carries the leading-underscore name `_Swiadczeniodawca`. Identifiers that start with an underscore and a capital letter are reserved in C++, and the name also breaks the project's naming convention. The record needs a conforming name that is used consistently across the provider forms, logic, models and tests.

Today the provider add/edit form reads the fields it shows from `logika_->Dane` in `Przygotuj` and writes them back in `Button3Click`. Both places bind a reference of type `_Swiadczeniodawca`. Names that begin with an underscore and an uppercase letter are reserved for the implementation in C++. The name is also out of step with how related records are being renamed, such as `DaneLekarza` and `SzablonLeku`. Renaming the struct and its header to `DaneSwiadczeniodawcy` means every user must switch. That covers this form, the editor logic whose `Dane` member changes type, the picker's `Wybrany` and `WybierzSwiadczeniodawce`, the list model, the lookup cache, the prescription-set forward declarations, and the tests.

I am going for a clean rename rather than keeping a typedef alias for the old name. An alias would leave the reserved identifier in place. This form only needs its two local reference types changed, and its field reads and writes stay exactly as they are. The existing tests should keep passing unchanged apart from the type name. Any compile error points to a user that was missed, so no new test is needed.